The updater resumes a partial download by asking only for the missing bytes, but it cannot tell whether the copy left by an earlier run still belongs to the file the server now holds. The answer parser keeps only the length and range. It drops the status code and any version marker the server sends. We need the status of each answer and the server's ETag and Last-Modified values. A resumed copy can then be checked against the current version, and a stale one thrown away. Values that could smuggle extra lines into a later request or into the copy's side file must be refused.

Today AnswerHeaders::take treats every line the same way. A bare "\r\n" ends the block. A line starting with "Content-Length: " is parsed for the length, and "Content-Range:" lines set the range. Everything else matches nothing, so the status line is lost. So are "ETag:" and "Last-Modified:". The downloader cannot tell a 206 from a 200 or a 416, and it has no validator to send back or to store next to the copy.

I handle the status line by position, not by pattern. The first line taken, unless it is a bare "\r\n", is always tried as "HTTP/x NNN ...". ParseStatusCode needs the "HTTP/" prefix and exactly three digits after the first blank, followed by a blank, a control character or the end of the line. It reuses parseCount for the digits. If the first line is not a status line, statusCode_ stays empty and the line falls through to the ordinary header checks instead of being swallowed. The ETag and Last-Modified values are trimmed and stored as plain bytes, not parsed. Callers only echo them back or compare them, and empty means "not given".

The edge case that matters is a value containing a control character, most likely a bare LF inside the line. trimmed only removes the ends, so anything in the middle would survive. That value then goes into a request line and into a one-value-per-line side file, where it could add lines. hasControlCharacter checks for bytes below 0x20 and 0x7f and reports the line as Malformed. The header file needs accessors and fields for all three. Tests should pin down: 206, 200 and 416 parse correctly; "HTTP/1.1 2060" is rejected; a headerless first line stays empty; validators are trimmed; an embedded LF gives Malformed. The whole-run tests against real servers also need a look, since they depend on these values.